The CLI parses every integer switch and parameter as one signed 64-bit value, and nothing ties that value to the width the handler really stores. An out-of-range number is quietly cut to fit, or a negative one is turned into a huge unsigned count, instead of being refused. For the clitest and clutest command tables, each integer input should declare the range its handler accepts, and any value outside that range should be rejected as a bad parameter. Users then get an error, not a silently changed number reaching the handler.

Today an integer switch row in these tables gives only its name, type, flags and help id, and a VcCommand gives a name, parameter pattern, help id, handler, flags and an optional switch table. Nothing says how wide the integer is, so the parser accepts any signed 64-bit value and passes it on. The handler is probably where the value gets narrowed, and that is where a bad number silently becomes a different one. The shared parsing code is gaining a field kind for integers and checks the parsed value against it, so this file only needs to say, for each integer row, which kind applies.

The enum comment marks the unsigned 32-bit field as the one for most rows, so rows that name nothing probably fall to that value as the zero member; I'd confirm the entry struct and VcCommand really default to it. That means I touch only rows that need something other than 0 to 4294967295. The clitest "all" command and its /integer switch are there to exercise the parser and echo what it read, so they get VC_FIELD_ANY: the full parser value, negative numbers included, with the handler judging the range. The /offset and /size switches of the fail table are byte positions and lengths that can pass 32 bits, so they get VC_FIELD_U64, which takes 0 up to 2^63-1, the most the parser can hold. The clutest commands GetAdapterByDiskSet, listctr, keepalive, arbitrate and release each take two integers; I'm marking them U64 too, on the reading that their handlers keep these as wide unsigned values. I still need to look at each handler to be sure 32 bits would not be the truer limit.

A switch row takes the field as a fifth member. A command takes it after the switch table pointer, so commands without switches must pass nullptr there. The command's field applies to all of its integer parameters, which suits the clutest pairs. The rptbool, defaults, partitionList and event commands have no integer parameters, and sendhostid and expose take none at all, so they stay untouched.

On edges: U64 refuses any negative value, such as -1 for an offset, which today is probably accepted and reinterpreted. ANY keeps the old behaviour exactly. When a value is refused, the parse position goes back to where it started, so the error points at the value and not past it. Other command tables need the same check against their handlers. The diagnostic and container tables are already being marked; any remaining tables still need a look.

A test should show clitest fail refusing a negative /offset or /size and accepting a value above 4294967295. It should show clitest all still accepting a negative /integer and a negative positional integer. It should also show GetAdapterByDiskSet, listctr and the other clutest pair commands refusing a negative argument in either position with a bad-parameter error, while a normal non-negative pair still reaches the handler unchanged.